The denoiser runs only the wavelet shrinkage stage, even when the settings ask for two stages. A second stage should refine the result by using the first stage's output as a guide for a local Wiener-style filter on the original image. This should give better quality at moderate noise levels. On images where sigma is tiny next to the pixel magnitudes, the second stage should be skipped, because single-precision arithmetic in units of sigma can no longer resolve the noise there.

Right now `denoise` builds the tables, then has the team run every strip's `shrink` straight into `out`, checks the stop signal and laps "shrinkage and rebuild". `s.stages` is never consulted. To add a second stage I keep the first stage unchanged but point its output at a separate `guide` buffer when a second stage will run. Then `block_wiener` reads the noisy `image` and that guide and writes into `out`. Sizing `guide` to zero when there is no second stage keeps the one-stage path free of an extra allocation.

The second stage works in float, in units of sigma. If the image's peak magnitude is more than about 2^17 times sigma, float rounding near 1e-7 swamps sigma, so I gate on the ratio `peak / sigma < 131072`. Above that the image is effectively noise-free and stage one's output goes straight to `out`. The check uses `result.sigma`, which is presumably the estimated sigma rather than the caller's, since that is what the filter will use. I should check that it can never be zero here; otherwise the division gives infinity and, probably harmlessly, the stage is skipped. The Wiener noise weight depends on sigma scaled to 8-bit range by `s.full_scale`. Stop polling inside `block_wiener` lets only worker 0 forward to the host.

Tests should pin down that `stages == 1` output is unchanged, and that two stages differ and improve PSNR on a noisy image. A test should also cover that an image with a huge peak-to-sigma ratio returns the first-stage result exactly. Cancellation during the second stage needs a test too.